Today, `forward` accepts TLS options that cannot take effect. For example, `--tls-ca` or `--tls-fingerprint` with only relp:// or tcp:// collectors is taken silently, and the operator may believe the messages are encrypted when they are sent in clear text. A TLS file that does not exist also goes unchecked at start. Any such command line should be refused as a usage error (status 2), before anything is read or sent.

Right now `add_tls_options` only makes `--tls-cert` and `--tls-key` need each other and checks the fingerprint format. Nothing checks that the CA, cert or key files exist when the command line is parsed. Nothing ties the TLS options to the schemes given with `--to` either, so with only clear-text collectors the options are simply dropped. I'll add `CLI::ExistingFile` to the three file options so a missing file fails during parsing. The scheme rule can't be expressed per option, because it depends on the whole `--to` list. So I'll add a small check at the top of `forward`, before the signal setup and before any collector is built. It passes if no TLS setting is given, or if at least one URL starts with relps:// or tls://. Otherwise it throws a `usage_error`, which probably maps to status 2. The check doesn't look at the key file, but `--tls-key` without `--tls-cert` is already refused by the `needs` rule.

The test should run `forward --once` with a cursor file for each wrong setup. The cases are a CA with relp://, a fingerprint with tcp://, a missing CA with relps://, a cert without a key with tls://, and a malformed fingerprint. For each one it should check status 2 and a telling phrase in stderr. It should also check that the cursor file was never created, which shows the run stopped before reading or sending anything.